The track plot's scroll limit is worked out from the planner's distance label ("312 Miles", "270 Knots") inside the form code, where no test can reach it. It should be pure, unit-tested planner logic, so that empty, unitless, unreadable and oversized labels all behave predictably.

Today the form reads the distance label itself, probably by cutting the text before the unit word with its local `before` helper and checking the result against `std::numeric_limits`. `kFirstPlotSpan` (150) is also private to that file. I am moving the rule into the planner namespace, next to `courseFromLabel`, as `scrollMaximumFromLabel`, and putting `kFirstPlotSpan` in the header. The form then keeps only the widget work. The rule takes the route length, raises it to at least the first plot's span, multiplies by 1.3 and goes to the next multiple of 25 above that. An empty label counts as no route. Unreadable text, or a result too large for a scroll bar's int range, throws Failure. The form's own includes and helpers that only served this can go.

The test should pin these down. Empty and "100 Miles" both give 200, since the length is floored at 150. "265 Miles" and "265 Knots" both give 350, so the unit does not matter. " 1000 Knots", with its leading space, gives 1325, which shows that "above" is strict when 1.3 times the length lands exactly on 1300. A bare "300" gives 400. "far Miles" and "9000000000 Miles" must both throw.